Today the app-browser launch reaches into the global main window from inside its callbacks. It reads the browser path, registers the handoff file with the local server, closes the program and raises the window, all through that global. This ties the launcher to one live main window and makes it hard to test or to drive from anywhere else. The launch should work through whatever owner the caller passes in and behave as it does now. The main window should stay the real owner in normal use.

Right now launchAppBrowser fills an AppBrowserLauncher with lambdas that each check the global Form1 for null and then reach into it. The browser path comes from Form1->browserPath. The handoff registers a file with Form1->IdHTTPServer1 only when localServerRunning() is true. endProgram closes the form, and bringToFront shows, raises and activates it. The settings fields are moving into a settings() and session() split on TForm1, so browserPath is now settings().browserPath. That means this code has to change anyway, and it's a good moment to stop reaching into the global.

I'll give launchAppBrowser an AppBrowserHost& parameter and have the lambdas capture it by reference. FormAppBrowserHost implements that host over a TForm1 reference with the same behaviour as before. The handoff still returns an empty QString when the local server isn't running. The null checks go away because a reference can't be absent. I could have kept the lambdas and only renamed the fields, but that keeps the global dependency and leaves nothing to substitute in tests. The launcher stores the lambdas, so the host has to outlive the launch call. That holds as long as the launcher doesn't keep them beyond launch(), which I still need to check. The include changes to LocalHttpServer.h, which matches the class the server code already uses.

Every caller of launchAppBrowser needs to construct or pass a host, and the header needs the declarations. A test with a fake host should check three things: the browser path setting is passed through, handoff returns an empty string when the fake reports nothing registered, and endProgram and bringToFront reach the host.